The test for the case where the bench log cannot be written (`--log /dev/full` with `save`) is a one-off check after the command table. It only asserts that stderr ends with the log error, and it never checks stdout or what reached the simulated unit. It should sit in the command table and be held to the same exact standard as every other command: exit 6, empty stdout, only that one error line on stderr, and the save still delivered to the unit. The two concurrent logging runs should also have their exit codes checked together.

Most cases in CommandsAndFaultsAgainstTheSimulatedUnit are rows in one table. Each row gives a name, the arguments (with `{dev}` for the simulated device), the exit code, the expected stdout and stderr, and a last field. That field is "06" for the plain `save` row, so it is probably the bytes the unit receives. The unwritable-log case is not a row. It runs on its own after the `/dev/full` stdout check, compares the exit code to 6, and uses `endsWith` on stderr. That check still passes if extra text comes before the error. It also says nothing about stdout or about whether the save reached the unit.

I want this case as a table row placed right after `save`: same arguments plus `--log /dev/full`, exit 6, empty stdout, stderr exactly "q42ctl: /dev/full: the log could not be written: No space left on device\n", and "06" at the unit. Keeping the standalone check with tighter assertions would only repeat what the table already does. A row gets exact stderr comparison (probably, going by how the other rows are written) and the unit-traffic check for free. The point worth pinning is that a failed log write is reported as lost output, with the same exit 6 as the stdout case, while the command itself still runs. The "06" makes that second part explicit. If the tool prints anything else first, the row should fail, and that is the behaviour I want.

In LogKeepsOneRecordPerUnitAndRun, the exit codes of the two concurrent runs are checked in separate statements around the stderr check. I am comparing them as one pair against {0, 4}, so a failure shows both codes side by side. The check that the first run's stderr is empty stays as it is.

Alongside this, the ExtractFrame SeparateDestination test writes into an 8-byte destination. A fault that copies more than the payload would overrun it. I am sizing that buffer to kReceiveCapacity and reusing it for the LF-beyond case, so the separate `wide` buffer is no longer needed.